The QuickBooks export screens do not remember the payroll period between sessions. Every time one of them is opened, the user has to pick the From and To dates again, even when exporting the same period as last time. Each export should save its own period along with its other options and restore it the next time the screen opens, with separate stored dates for each export screen. If a stored date is missing or cannot be read, the screen should keep its default period instead of failing or showing a bogus date.

Right now the shared export base frame builds the actions, the file hint and the payroll filter panel, but nothing in it writes the filter's period to the settings store. Whatever load and save of options happens is done by the derived frames for their own panels, so the period the user picks in the filter frame is lost when the screen closes. Because the period lives in the filter, which the base frame owns, the fix belongs in the base frame and not in each export.

I'll give the base constructor a period key, stored as m_periodKey, so each export writes its dates under its own group. LoadOptions and SaveOptions become the public entry points. They run the panel-specific LoadPanelOptions and SavePanelOptions first and then the period. This probably means the derived frames have to rename their current overrides to those panel hooks and pass a key to the base constructor, which I still need to check at each call site. The dates are stored as strings under the key joined with "DateFrom" and "DateTo", converted with the regional DateToStr and StrToDate so the format matches the rest of the app.

For the edge cases, StrToDate throws when a string doesn't convert. That covers a first run with an empty value as well as a corrupted one. I read both dates before touching the filter and wrap the period step in the supplied TOptionStep. A failure then leaves the existing period unchanged instead of half-applied, and presumably the step reports or swallows the error. I copy Period(), change only the From and To dates, and pass it to SetPeriod, so any other fields of the period and the time parts stay as they are.

Tests should cover three things. A save then load restores both dates exactly. Two frames with different keys don't overwrite each other. And a missing or malformed DateFrom or DateTo leaves the filter's original period completely unchanged, including when only one of the two is bad.